After every save, rebuilding the link graph looks at each note in the vault. Every note that is not open in a tab costs its own host round trip to read its file. Each of those reads also does its own scope check. In a large vault this makes the recompute slow, and it gets slower as the vault grows. The graph should be rebuildable with a small, fixed number of host calls, whatever the vault size. Notes whose files have not changed since they were last seen should not need to be re-read at all.

Today the host service has only per-file operations, and the graph rebuild in the vault store awaits a read for each note that is not open. That means one coroutine round trip and one scope check per note. The store side is moving to a single stat of the notes it has cached links for, followed by one read of the rest. It compares a file stamp (size, mtime, ctime, inode, device) to decide whether the cached link targets are still valid. The interface therefore needs two batched calls, statFiles and readTextFiles. Each returns one Result per path, in order. The file system layer gains statFiles and readStampedFiles, which check paths through checkAll.

In HostBridge I mirror the single-file methods. The command is checked with permit first. If it is refused, I return a list of the same length filled with the error, so callers that index by position still line up. An empty list returns right away, because mapping over zero runs is pointless and std::clamp to at most paths.size() would have an upper bound of 0 below its lower bound of 1, which is undefined. I could send one future per path, but that gives up the benefit of batching: consecutive notes mostly share a folder, and a run resolves its scope once. So I split the paths into contiguous runs, about one per worker thread, using begin = size*run/runs. That never leaves a run empty, because runs is at most the number of paths. I map the runs with QtConcurrent::mapped on the runtime's pool. I await a QFuture<void> conversion of that future, because QCoro awaits that type simply. Then I concatenate reply.results(), which keeps input order for mapped sequences. The lambda captures the runtime shared pointer so the workers keep it alive.

The test wrapper has to forward both calls. Tests should pin down that the output length and order match the input, including batches smaller and larger than the thread count. They should also check that a path outside the scope yields an error only at its own position, and that a denied permission gives a full list of errors.